The 3x3 filter keeps a 32-bit column scratch in the shared image buffer at an offset of twice the line width. For odd widths that puts the int32_t array at an address that is not 4-byte aligned. This is undefined behaviour, can be flagged by sanitizers, and can fault or slow down on strict-alignment targets. The scratch should be correctly aligned for every image width. The streaming border-quality path, which uses the same filter scratch, should keep its scratch aligned in the same dependable way. Filter output must not change.

In ApplyFilter3x3 the buffer s_imgbuf holds two unfiltered byte lines, above and current, followed by cols. Because cols starts at s_imgbuf + 2 * width, its alignment depends on the width. Any odd width leaves the int32_t sums misaligned. BorderQualityStreaming lays out its malloc'd work buffer as four byte lines followed by cols at work + 4 * width. That happens to be a multiple of four, but only because of how many byte lines come before it, so adding or removing a line would quietly break it.

The simplest fix is to put the 32-bit scratch first in both buffers, where it inherits the base alignment. After it come the byte lines, starting at width * sizeof(int32_t). Padding the old offset up to a multiple of four would also work, but it needs extra bytes and more arithmetic. Reordering costs nothing: the total size in BorderQualityStreaming is still width * (4 + sizeof(int32_t)) + BWlinebytes, with edges now directly after flags. For s_imgbuf I still need to confirm that its allocation covers width * sizeof(int32_t) + 2 * width and that its base is at least 4-byte aligned. malloc guarantees that for work, but a static or custom buffer may not.

Nothing else should change, because above, current and the rest are only addressed through these pointers. A test should run the filter on odd widths such as 1, 3 and 7 under a sanitizer that checks alignment. It should also compare the output with results from an even width to confirm the numbers are unchanged.